Writing an output file costs more system calls than it needs to, which shows up most when many small files are written. Opening the output checks the target's status a second time after resolving symbolic links. Every piece the converter hands over becomes its own write(). A brand-new file is first given a temporary name and then renamed into place. A small file should reach the disk in about one write and, when nothing was there before, go straight to its final name. The all-or-nothing guarantee and the existing error messages must stay.

Today the AtomicWriter constructor calls ResolveLinks. It walks the chain of symbolic links with lstat and stops when lstat fails or the name is not a link. Then it calls stat on the result to fill m_old, rejects directories with EISDIR and anything else that is not a regular file with "Not a regular file", and treats ENOENT as a new file. That final lstat already holds the status I need, so the stat is a wasted call. ResolveLinks also quietly treats any lstat failure as "not a link", and only the later stat reports it.

My plan is for ResolveLinks to hand back the struct stat and whether the name exists. ENOENT means the file is new. Any other errno throws Failure with SystemErrorText, as the constructor's stat did before. The directory and regular-file checks stay in the constructor and now read m_old. I will add a test row where the output is a FIFO, expecting "Not a regular file". Opening a FIFO for writing would block forever waiting for a reader, so this check has to keep firing before anything is opened. For a dangling link, exists is false and the pointed-to name is the one that gets created, as before.

For writes, I will gather small pieces into a 64 KiB buffer, allocated on first use with make_unique_for_overwrite, since zeroing it would be wasted work. If a piece fits in the space left, it is copied in. If not, the buffer is flushed first. A piece still smaller than the buffer is then buffered, and anything at least the buffer's size goes straight to writeAll, which takes over the old body of write, including the lazy openInPlace. I considered always copying through the buffer, but that would copy large pieces twice for nothing. rewind must flush before ftruncate, or bytes buffered before the truncation would land after it. commit must flush before the fdatasync and close. A flush of an empty buffer passes a null pointer with size zero to writeAll, so that path must cope with a zero size.

For commit, an O_TMPFILE that replaces nothing can be linked directly to m_target with linkat. It only gets a name once it is complete, so readers never see partial content. I will split the /proc/self/fd and AT_EMPTY_PATH linking out of linkUnnamedTemp into a helper that returns false on EEXIST and fails on any other error. If the name turns up between the constructor and commit, linkat will not overwrite it. In that case I fall back to a random temporary name and rename over it, so the new content still wins as before. A local flag replaces m_inPlace to decide whether the rename is skipped. I do not want to create the target with O_CREAT up front, because that would show a half-written file.

The header needs the new members and <memory>. This file needs <cstring> for memcpy. Elsewhere, the converter's output chunk probably wants make_unique_for_overwrite too, and the read piece size should shrink to the input's size (at least 1) so small files do not allocate large pieces.

Tests should pin down a few cases. A new output must have the right content and leave no ".lettrova-*.tmp" behind. Many tiny writes must produce the exact bytes. So must a single write larger than 64 KiB, and a buffered write followed by a larger one. A rewind after buffered data must truncate correctly. A dangling link should still create its target, and a hard-linked file should still be rewritten in place. Existing failure messages for directories and paths below a file must be unchanged.